When the two camera windows of a two-camera recording open without a place of their own, they only work properly on a large screen. On a smaller screen they fall into the main window's free bottom corners. There they can cover the seek bar and transport buttons, and a camera whose pictures are wider than the screen cannot fit at all. A place saved on a larger screen is also only pushed inward, which can cause the same problems.

What is wanted: the windows open beside the main window when there is room. Otherwise they sit side by side over the main window's picture, scaled down while keeping the picture's shape. In every case they stay clear of the title, the menus, the transport row and each other, and they stay wholly on the screen. When reopened on the same screen, they return to where they were closed.

Right now, each camera window places itself on its own in `PlaceOnScreen`, given a frame size. If it has no saved place, it calls `PlaceBeside` with the main window's frame, its own frame, and the frames of any other visible camera window, and that lands it beside the main window or in a bottom corner. If it has a saved place, `KeepInside` moves it onto the screen under that point. Nothing in this stops a window from covering the transport row. The window also never shrinks, so a camera with 1280 x 720 pictures cannot fit on a 1024-wide screen, and the existing test only checked that the windows stayed on the screen, right of the main window where there was room, and clear of the title band and each other.

The root problem is that the two windows are placed one at a time, at a fixed size, and all that is known about the main window is its frame. When there is no room beside it, the only good spot is over its picture. The two windows then have to share that space, so the decision has to cover both of them together, and both have to be allowed to get smaller.

I intend to describe the owner as three rectangles: its frame, its picture (control 1010), and the union of its visible transport controls (1040 and 4010–4016). `PlaceOnScreen` will take the client size instead of the frame size, and each window will remember its request, meaning the client size, the shape `FitSeparateWindowSize` gives it, and an optional saved point. The first window to open can then lay out both windows and tell the other one to move through a take-place call. A saved place that does not fit wholly inside the available area of the screen it lands on will count as no place at all. That is better than sliding it inward, because a window slid in from a larger screen could end up over the transport row.

There are edge cases to handle. A window with no owner still gets the old treatment and is kept inside its screen. Hidden transport controls should not count. When a window is shrunk, it must keep the picture's aspect ratio, which means the reopened size can differ by a pixel through rounding. A window shown on a large screen must not exceed its pictures' own size.

The test needs broader coverage. I'll use a 1280 x 720 card and set camera 2 to resolution 7 so its pictures are wider than the small screen. Then I'll run three screens, 2560 x 1440, 1280 x 1024 and 1024 x 768, and on each one open the windows twice: first with no place, then at the places they were closed. On every open, the frames must not overlap, must lie on the screen, and must avoid the title band and the transport rectangle, which the test computes itself from the same control ids. The client must keep its picture's shape, with the cross-multiplied difference below the picture width, and must be no wider than the picture's own size. On the largest screen the client must be exactly the own size, and camera 2 must sit at (1024, 0). On the second open, the top-left corner must match the place where the window was closed, and the size must match within 1. Screenshots will be saved only on the first open of each screen. Because the test no longer zeroes `m_separatePos` between screens, it no longer needs the algorithm and iterator includes. It does need cstdlib for `std::abs`.

The placement algorithm itself will probably live in `app/window_placement.h` as `CCameraWindowRequest`, `CCameraWindowPlace` and `COwnerWindow`, and that still has to be written or checked. Keeping it pure and screen-probe driven is what lets this test control the screen size.